When I plot from the radiation pattern editor, the plot window treats the main program window as its owner. While the plot is up, the pattern editor stays on screen behind it. When the plot closes, the main window comes back even though the editor is still open, so two windows compete and the editor's modal flow looks broken.

A plot opened from the pattern editor should take the editor's place instead. The editor should be hidden while the plot is shown and reappear when the plot closes. The main window should stay hidden until the editor itself is closed.

Right now the pattern editor's `host->plotWindow` callback just forwards to `program.entries.DisplayPlots`. That entry builds a `viewers::PlotWindowServices` and calls `viewers::DisplayPlots` with `&program.window()` as the parent. The plot window hides its parent while it is shown and probably shows it again when it closes. That is correct when the plot is launched from the main menu. From the pattern editor it is wrong, because the editor already has the main window hidden. The plot hides a window that is already hidden, leaves the editor visible, and on close probably brings the main window back out from under the still-open editor.

The fix is to give `DisplayPlots` the right parent. I don't want to change the `plotWindow` signature, since it only carries folder and file and changing it means touching the editor side. Instead, the callback looks through `QApplication::topLevelWidgets()` for a visible `editors::frmUserData` and uses it as the parent. If it finds none, it falls back to the main window. If more than one were visible, the last one found wins, which is an acceptable guess for what is in practice a single modal editor.

The entry can't be reused as it stands because it hard-codes the main window as parent. So I'll move the service setup into a small helper in the anonymous namespace that takes the parent widget. Both `entries.DisplayPlots` and the pattern-editor callback will call it, and the state, store, geodesy, presenter and file browser wiring stays in one place. The file now needs `<QApplication>`.

A test should open the pattern editor through `EditRadiationPattern` with the main window shown. It then triggers the editor's Plot action and, while the `frmPlotScreen` is visible, checks that both the main window and the editor are hidden. After the plot closes, the main window must still be hidden. After the editor exits, the main window must be visible again. Timers will be needed to drive the nested event loops and to accept the display-options dialog.